When the database server stops answering during a restore's reload, the program waits out the read time-out for every cleanup statement it sends, instead of giving up once. Two reloads of the same company database can also run at once and tear down each other's staging databases and load account. A reload or backup killed midway leaves staging and retired databases, load accounts and half-written work files (work.zip.*, *.sql) behind until something happens to touch them again. Reloads should run one per database, stop promptly on a silent server, and have their leftovers cleared at a later start.

Today ReloadDump opens an admin connection, builds a TReloadAccount and immediately calls its Drop, which removes the account on every host the server knows it on, including one an earlier reload left. That is right for a leftover, but nothing tells a leftover from a reload that is running right now. A second reload of the same target would drop the first one's account and, later on, its staging databases. After SqlRestore fails, the code also goes on to clean up. If the failure came from the server falling silent, each of those drops waits for the read time-out in turn, so the user waits several time-outs rather than one.

For the one-at-a-time rule I want something the server releases by itself when the session ends, so that a killed process cannot leave it stuck. A named lock via get_lock fits: I take it on the admin connection, named by ReloadAccount(target), with a zero wait. If I don't get it, or the query fails, the reload returns Unchanged before it touches anything. I don't see an explicit release_lock, so it probably goes when the admin connection closes. The same lock answers a second question. Any other process can ask is_free_lock whether a reload of that database is alive, and that makes a start-up sweep possible without it fighting a live reload.

For the silent server I need SqlRestore to report why it failed, not just that it failed, so I give it an out-parameter for "the server gave no answer". Its other callers have to be checked for the new signature. When that flag is set I disconnect admin and return Unchanged at once, leaving the staging database and account in place. The live tables have not been touched at that point, so leaving the leftovers costs nothing but space until the next start.

The sweep, RemoveReloadLeftovers, lists the databases and every account whose name matches the reload prefix. For each database that the caller's predicate calls a company database, it checks whether a staging or retired database or an account exists. If one does and the lock is free, it drops them quietly. Accounts still on the list afterwards belong to databases that are gone; they are dropped under the same lock check. To reuse the "drop on every known host" logic I lift Drop's body into a free DropAccount, and TReloadAccount::Drop just calls it. A failure anywhere in the sweep is swallowed, because the sweep must never stop the program from starting. If LockFree throws midway, the rest waits for the next start. RemoveWorkLeftovers is simpler: in the work directory it deletes files whose names start with "work.zip." or end in ".sql", case-insensitively, hidden and system files included. The startup code still needs to call both and supply the company-database predicate.

Edge cases: the predicate keeps staging and retired databases themselves from being treated as companies. The account list uses LIKE with escaped underscores, so it only matches the exact prefix. An account left for a database that is still present but has no leftover databases still counts as "left", so it gets dropped.

Tests should pin down several things. A server falling silent mid-reload must end the restore near one read time-out and leave the live company as it was. A second reload started while the first holds the lock must return Unchanged and change nothing. The sweep must remove staging, retired and account leftovers but keep them while another connection holds the named lock. The work-directory sweep must delete only the unfinished archives and dumps.